Serial line settings currently move between the command-line link commands, the serial port and the link options window as text such as "9600,N,8,1 ". Each place parses or patches characters at fixed positions, which makes the code fragile and lets the copies drift apart. The line settings should be carried as one structured value everywhere, with the same validation and defaults as today.

Right now LinkSettingsText starts from a settings text, or from the window's "9600,N,8,1 " with its trailing blank when none is given. It splits that text on commas, replaces the parts given by the options, and hands back another string. ReadSetup stores that string, EvenOrOdd parses it all over again through ParseSerialSettings just to check the parity, and QtSerialPort::setSettings takes text. The options window works on CommFormat by character position, using CharAt with DataBitsPos and StopBitsPos, and it keeps BaudRate as a separate string. Every consumer re-derives the fields it needs from the text. I want one SerialSettings type that holds a baud rate, a Parity enum in the order none, even, odd, mark, space, and plain integers for the data and stop bits. It should live in a core header of its own, so this header, the port and the window can all share it without pulling in QSerialPort.

LinkSettings will return that struct directly, and setSettings will take it, so the text form only matters when the --settings string is parsed. The --parity option still has to accept either a name or its single letter. Data bits must be 7 or 8 and stop bits 1 or 2, and the error messages have to name the bad value. Tests should check the null-settings default of 9600, N, 8, 1. They should check that each option overrides its field and that each malformed part is rejected with a reason. One case needs care: in the window, choosing data bits resets the parity to none and keeps the stop bits.